The freeze engine's pitch shifter is one of the heaviest parts of the per-sample work, and much of that cost is repeated. Both stereo channels of a sample use the same tap phase and ratio, yet the raised-cosine gain, the nearness to unity and the read positions are all worked out again for the second channel. The hot path also calls library rounding and integer modulo every sample. I want this path cheaper, with the output unchanged sample for sample, and a way to measure the freeze engine's cost so the gain can be checked.

Today `processChannel` wraps the write index and finds the dry sample with `%`, calls `nearness (r)`, and then `readTaps`. `readTaps` computes `(1 - cos (twoPi * x)) * 0.5` on every call, and `readInterpolated` wraps each position and interpolates. `advance` calls `nearness` again and uses `std::round` to fold the phase misalignment into half a window. When the engine runs stereo, all of this except `advance` happens twice per sample. The cosine, the nearness and the read positions depend only on `phase`, `r`, `w`, the window, `minDelay` and the ring size, so the second channel's copies are pure waste.

I see two levels of fix. The cheapest one keeps the API as it is. `readTaps` is const, so I can add mutable last-input caches for the tap gain and the nearness. Each cache starts at -1, which a real phase or ratio should not equal, so the first call always computes. If a value is NaN, `x != gainPhase` stays true and the value is just recomputed every time, which is harmless. That saves the cosine and the nearness, but not the index work. So I also want a stereo entry point that writes both buffers at one index, computes the dry index once, resolves both tap positions once, and then reads both buffers with the same `i`, `j` and `f`. To make that possible I split the position logic out of `readInterpolated`. Now it returns just the two indices and the fraction, and `readInterpolated` becomes a thin wrapper around it. The stereo path must read from the same positions `readTaps` reads, with `x2` being the phase advanced by half and wrapped. It must also blend in the same order, `tapB * g + tapA * (1 - g)` and then the nearness mix, or the results will differ in the last bit.

The stereo path is only valid when its shortcuts hold. If either buffer is empty, if the two write indices have drifted apart, or if a resync mix is still under way (the branch `processChannel` handles separately), it falls back to two `processChannel` calls. When nearness is above 0.999, both channels return their dry sample as the shifted value, the same as the per-channel path does.

The modulo operations become compare-and-wrap. The write index is always in range, so adding one wraps at most once. For the dry index, `w - dryDelay` needs at most one `+ bufferSize` as long as `dryDelay` stays below the ring size. I still need to confirm that the prepare code guarantees this.

For the rounding I want a library-free version that matches `std::round` exactly. Values with a magnitude of 2^23 or more, plus NaN and infinities, are already integral and pass through unchanged. Anything else is truncated through `int32_t`, and the remainder `x - t` is exact. The result is then stepped away from zero when the remainder is at least one half, and finally `copysign` restores the sign so that -0.3 rounds to -0. It goes into a shared helper header so `muLawCrush` can use it too.

Tests need to pin down that this rounding agrees bit for bit with `std::round`. That means signed zeros, halves, the value just below 0.5, the values around 2^23, infinities, NaN, and a large random sweep. The stereo path also needs a check that it produces exactly what two consecutive `processChannel` calls produce, including across the fallback conditions. The header comment promises that equivalence, so it should be verified. A benchmark that runs the freeze core on a held layer, with chunks of 512 and 32 samples, will show whether the work pays off.